The movie reader keeps its own private check for paths that are not regular files (pipes, devices, folders, sockets). The project already has a shared check that does the same job, so the two copies can drift apart in wording or behaviour. The side-file message also reads badly when the path cannot be described: it says "… is not a regular file, not a regular file". The movie reader should use the one shared description, and that fallback message should read sensibly. Callers of the existing shared check should not have to change.

Right now the movie file code has its own `notRegular` in an anonymous namespace. It stats the path, following links, and names what it finds: "a named pipe (FIFO)", "a folder", "a device", "a socket", or "not a regular file". It returns empty for a regular file or when stat fails. `openMovie` calls it after creating the capture and refuses the path if the result is not empty. `openSideFile` calls it only after `fstat` on the opened descriptor fails or shows a non-regular file. It calls it twice there, and when the result is empty it falls back to "not a regular file", which turns into the doubled phrase in the sentence. Another header already declares `notRegularFile` for a `QString` and a `QByteArray`, with the same phrases in its comment.

I want one definition. I'll move it into a small header at the media level, inside a namespace, and call `Yx::notRegularFile` from both places. The old header will include that header and bring the name in with a using-declaration, so its existing callers compile as before. I prefer this to having the movie code include the other header, which also carries unrelated helpers. The build files need to pick up the new source. I also need to check that the shared version's phrases match the ones the movie code used.

The side-file path still needs a fallback. The descriptor can report a non-regular file while a later stat of the path sees a regular file, or fails, because the path changed or `fstat` itself failed. So I'll compute the description once and use "something else" when it is empty. Tests should check that a FIFO or a folder given as the movie is refused with the matching phrase and never opened. They should do the same for a FIFO as the side file, and for a symlink to a FIFO, since links are followed.